Reading polygons and paths is slower than it needs to be, because each point is parsed as a general integer tuple into a temporary list before being checked for two elements. Make point parsing cheaper, and keep exactly the same inputs accepted and rejected.

Today `parse_point` hands the field to `parse_tuple`, which builds a list of numbers. It then throws the list away unless the size is exactly 2. Polygons and paths are made of many points, so that allocation and the general tuple machinery run once per vertex for a result that is always two integers. I can parse the point directly instead. The field must be at least two characters, starting with '(' and ending with ')'. The inner text must have exactly one comma, and each side, trimmed with `scan::trim`, must read with `scan::read_i64`.

The risk is drifting from what `parse_tuple` accepted. That still needs a look, for things like whitespace outside the parentheses, and empty or nested elements such as "(,2)" or "((1),2)". With this approach, a second comma rejects "(1,2,3)", a missing comma rejects "()" and "(5)", and an empty or non-numeric side fails in `read_i64`. Tests should compare both paths on these edge cases, on negative values and on padded values such as "( 3 , -4 )".